The codebase names the void result type two ways: `Status` in some places and `Result<void>` in others, for the same thing. Readers have to know the alias to see that a `Status` carries an `Error`. The alias should go, and every use should spell out `Result<void>`, so one name is used everywhere.

Today the result header declares `using Status = Result<void>;` right after the `Result<void>` specialisation. Call sites hold results in variables declared as `Status`: `EnsureLinesLoaded`, `mnuCopyParcel_Click`, `mnuDeleteParcel_Click` and `ViewPlanFile` in frmCorvane. Each variable gets a value from a call such as `LoadLines`, `CommitParcelDeletion` or `desktop_.openInTextEditor`, then is tested with `!x` or `.ok()` and read with `.error()`. Those calls are the same because the alias names the same type. So swapping the spelling changes nothing in behaviour. I could keep `Status` and convert the `Result<void>` spellings to it instead. But `Result<void>` already sits beside `Result<T>` and says openly that only an error is carried, so I drop the alias.

Deleting the alias breaks every remaining use. The uses I know of are the `Desktop` virtual `openInTextEditor` and its QtDesktop and ScriptedDesktop overrides, `NewFile::PutInPlace`, `WritePolygons`, `CurveOk`, the `Operation` member-pointer typedef in frmOrvaCalc, frmPSM, ToolWindow, frmReport, the plan generator (which spells out `corvane::`), benchmarks and tests. All of them must change together, and any other spelling of `Status` in the project still needs a search. Overrides must match the base exactly or they stop compiling. No new test is needed: a clean build plus the existing suite shows that nothing used the old name.